The brush tests repeat a good deal of what the shell transcripts already pin. Those facts include the parameter list and its size, each parameter's type, quantity and limits, the nine-node default graph, the values written by writeToNode, the per-write node change reports, the exact "Could not find bep for" messages, and the scale(1) case. Each such fact now has to be updated in two places whenever it changes. The unit tests should keep only the checks the transcripts do not cover, so that every fact is pinned once and the tests stay short and clearly focused.

The brush test fixture has a recursive `nodes()` helper. It walks every `BrushLink` parameter of a node's record and collects the reachable nodes into a `std::set`. Two checks use it: that the default graph has nine nodes, and that each node reports `brushNodeChangedCount` of 2 after writing. `DefaultGraphSizesFollowTheSceneUnit` checks more than sizes. It also checks the pixel size, the flow, the material id, the count and validity of `parameterNames()` (32), and an empty `g_debug`. `ParametersAreDescribedAndTranslated` checks type, quantity and 0–100 limits for each row as well as the texts. Several other tests assert writer defaults, the scale(1) result, the opacity percent, and the full list of missing-key messages.

The transcripts already pin these facts, so each one lives in two places. My aim is to remove the unit-test copies and leave each test checking what its name says. I am not rewriting the tests around new helpers. The brush behaviour itself stays the same. Before deleting anything I still need to confirm that the transcript really covers each dropped item, especially the node reports and the brush list's types and limits. Where I cut an assertion that someone might look for, I leave a one-line comment saying the transcript pins it.

Per test, the plan is as follows. `DefaultGraphSizesFollowTheSceneUnit` keeps the world size and spacing for each row. It also checks, inside the loop, that `basic_size_px` has no entry because it is a link. The translation test becomes `TextsAreTranslatedInTheBrushContext`. Its rows shrink to key, display name and tool tip, and I drop the pixel-size and paint-mode rows. It still checks the colour selection items, but no longer `current`, and it keeps the slider-range checks after them. `WriteThenReadCarriesTheBrushSettings` keeps the round trip of opacity, green colour and mode, and drops the explicit `writeToNode` defaults and the change counts. `ScaleChangesSceneLengthsOnly` keeps `scale(2)` returning true, the spacing of 0.4, the unchanged pixel size and spacing percent, the rotation, and the graph-bound read-back through a second brush. The missing-stencil test keeps eight reports, one representative missing key (`basic_size_px_value`) and the two valid lookups.

Once `nodes()` is gone, nothing uses `<set>`, so that include goes too. The row struct becomes anonymous, and the `Type`, `Quantity` and `limited` fields disappear with it. `SCOPED_TRACE` gives way to streaming `row.key` into each expectation, which is enough now that only two checks run per row. I also drop `ASSERT_TRUE(p.isValid())`. A row whose expected text is non-empty still fails if the parameter is missing, because an invalid parameter cannot produce the context-marked text.

Some edge cases need care. Counting `g_debug` entries instead of comparing exact messages loses the order and the wording. That is acceptable only if the transcript really carries the "Could not find bep for" lines. The world-size check after scaling stays in the read-back through `load(brush->brushNode())`, so the graph-bound path is still covered even though the direct check moves to the transcript. The `MarkingTranslator` stays as it is, since it is what shows which context each text was translated in.

The same trimming fits the neighbouring suites: the scene-graph notification cases, the light-layer controller texts and merging, and the redundant parameter getters. I will handle them in the same spirit. After the change, the brush tests should still pin scene-unit sizing, translation contexts, a settings round trip, scale affecting only scene lengths, and the way a graph without a stencil degrades. I will run the transcript tests alongside them to make sure the coverage really moved rather than vanished.